The web sign learns what to show by reading the control unit's properties through the session-bus door, one property at a time, converting each back from its bus form. So the web part depends on the bus layer and the control-unit class just to build its state message. I want the web sign to take its state from the simulator's own record of the windows, the same one the bus uses, under the same field names. Text should reach the browser as it reaches the clipboard and the bus, with a NUL shown as U+FFFD, and stay within the existing length limit. A page that connects should see the windows as they are at that moment.

Today `stateOf` takes a `TForm2` and builds the JSON by calling `bus::readProperty` for each field: `SignText`, `SignPages`, `SignPageShown`, `CurrentStop` (unpacked through `value<bus::StopOnRoute>()`), `Line`, `Destination`, `LineDestinationText`, and the three flags. Strings pass through `bounded`, the list through `boundedList`, and the flags go straight through `QJsonValue::fromVariant`. `serve` gets the unit from `feed.windows().controlUnit()` and hands the web sign a reader that closes over it. As a result this file includes `busdoor.h`, `startup.h`, `statefeed.h` and `Pendralumovista2.h`, even though it only needs the state.

The header comment says the state is read through the door "so that the two never disagree". That is the reason for the detour, but it is the wrong way round. The web sign is built on the bus's marshalling: QVariant round trips, the stop struct's metatype, and whatever the door does to text. The feed is being rebuilt around a snapshot of the sign and the control unit, which it is constructed from directly. With that, both the door and the web sign can read the same snapshot, and they agree because they share a source, not because one goes through the other. I could keep `readProperty` and only change the feed's type. That would leave the coupling in place and keep a dependency the web part has no need for, so I won't.

`stateOf` will therefore take a `state::Snapshot`, and the JSON keys stay exactly as they are, because pages and scripts already depend on them. The snapshot holds program text rather than `QString`, so I need one conversion point. It converts with `tk::toQString`, replaces `QChar(0)` with `QChar::ReplacementCharacter` so that a NUL looks the same here as on the clipboard and the bus, and then applies `bounded`, so the length limit still holds. A second helper applies the same conversion to each of the sign's pages. `currentStop` stays an object with `number` as an int and `name` as converted text. `signPageShown` and the three booleans go in as plain values.

Timing needs care. The reader passed to `WebSign` runs whenever a page connects, and that page should see the windows as they are right then, not the last snapshot the feed happened to publish. So `serve` reads through `feed.readNow()`. Change notifications still arrive through `follow`, which now connects to the new feed's `changed` signal.

Other code moves with this. The header switches its forward declarations from `StateFeed`/`TForm2` to `state::Feed` and includes the snapshot header. The served-sign test, the bus-door test and the measuring tool all build the feed from `windows.sign()` and `windows.controlUnit()`. They stop calling `stateOf(unit)` and read from the feed instead: `readNow()` for a live reader, or the feed's current snapshot where one message is enough, as the tool does when sizing its floor message. The bus-door test fixture also has to pass the web request into `door->serve`. The screen-reader wiring that used to live in `Windows`' constructor is probably moving into the feed as well; that needs a look so it isn't lost.

A test should check that `stateOf` on a snapshot whose texts contain a NUL produces U+FFFD in `signText`, in each entry of `signPages` and in `currentStop.name`. It should check that a text longer than the limit comes out at the limit, and that every key the pages read is still present with the same type. A served-sign test should also confirm that a page connecting after a change, with no publish in between, still sees the changed state.